When a kept frame is replayed, draws with alpha blending switched on are drawn blended even when their alpha is one at every pixel. On the software renderer, reading back the target to blend costs much of each pixel. Draws whose blending can change nothing should be drawn unblended, so the picture stays identical and the draws cost less.

The render-state application reads RS_ALPHABLENDENABLE directly and enables GL_BLEND whenever it is set. Replaying a frame command stages the vertices in scratch_ and calls DrawNow with nothing that tells it whether this draw's blend can matter. A textured picture blended by source alpha, with opaque texels and opaque vertex colours, still pays for the readback. The other file supplies BlendChangesNothing(c), which decides from the command's vertices, texture opacity and stage states whether blending gives the same result as drawing unblended. I keep a member, blendNeedless_, that is set around the DrawNow call on the replay path and cleared straight afterwards. The blend decision then becomes RS_ALPHABLENDENABLE and not blendNeedless_.

Leaving state_.renderStates untouched keeps the recorded state truthful. The comparison against appliedRender_.blend makes the next draw switch blending back on. One thing still needs a look: the early return is skipped only when DIRTY_RENDER is set or appliedDepthMask_ is -1. If neither holds, a change in blendNeedless_ alone would not reach glEnable. Tests should pin down which draws BlendChangesNothing accepts: opaque versus translucent texels or vertex alpha, a border colour that shows, and filtering other than point.